The console's main window can't yet show several things the controller now needs to express. Locking the console does nothing visible. The content should go behind a dark veil, and the header controls should be disabled, while the menu bar stays usable so Unlock is still reachable. Holding a strip gives no progress cue, so a long click needs a growing bar. The header should be able to flash and then report that it is done. The menus and buttons also need to reach the new operations: mic-check mode, showing 3532 addresses, resetting the current act or all acts, and choosing an act.

Right now the window header holds plain QPushButtons for reset, solo clear and panel, plus a QButtonGroup for the tools. The Commands struct covers open/save, mute, edit mode, lock and hard mute, and selectTool. There is no way for the window to show a lock state, run a long-click progress bar, or flash its header. The MainWindowView interface the controller talks to now expects setLocked, startLongClickBar, stopLongClickBar and flashHeader. I take that from the controller tests, which log calls like "startLongClickBar 0.75" followed by "stopLongClickBar", so the window has to provide these as overrides.

For the lock, I want a dedicated LockView child that covers the central widget. The test expects its geometry to equal the root's rect and the strips underneath to come out clearly darker. Disabling the strips alone wouldn't give a visible veil, and it wouldn't block clicks on tiles the same way. Locking also disables the reset, solo-clear and panel buttons and deactivates the tool selector. The menu bar stays enabled on purpose, because otherwise there's no way to unlock. Unlocking has to restore every one of those and give back the exact original pixels, so the veil must be hidden, not just made transparent.

The tool radio group becomes a ToolSelector widget with an isActive state, so the QButtonGroup goes away. Solo clear becomes a LongClickButton driven by a LongClickButtonDelegate. The window owns that delegate through a unique_ptr, since it isn't a QObject child. That is why soloClear and soloHardClear both stay in Commands. The long-click bar is a thin widget animated by a QVariantAnimation. The test pins its duration to seconds×1000 and its end value to twice the central widget's width, so it keeps growing past the edge instead of clamping. stopLongClickBar has to stop the animation and hide the bar. The header flash is a second animation that goes from a flash colour back to headerColor(), the fixed dark grey 40,40,48. I store the `done` callback in flashDone_ and call it when the animation finishes. If a new flash starts while one is running, I should decide whether the earlier callback still fires; replacing it probably risks dropping a caller's continuation, so that still needs a look. A private setHeaderColor helper keeps the palette handling in one place.

Commands gains show3532Addresses, resetCurrentAct, resetAllActs, toggleMicCheckMode (returning the new mode, like toggleMute) and selectAct(int). The Receiver menu needs a "show3532" action that is visible exactly when scan3532 is, and that triggers show3532Addresses. The header, tool selector, buttons, lock view, bar and animations all get accessors so tests can inspect them without findChild by name. The colour helpers are static so tests can compare pixels against them.

Tests should pin down the following. Lock shows the veil over the full root rect, darkens the strips below half their lightness, disables the header buttons, deactivates the tool selector, and leaves the menu bar enabled; unlock restores all of it exactly. The bar's duration and end width are as specified, and the bar disappears after stop. A header flash ends at headerColor and calls `done` once. Triggering show3532 calls its command.